The Windows bench helper sources run past the project's line width. In the desktop-holder program, the header comment and the message-window creation call are over-long lines. They should be rewrapped to fit so that formatting stays consistent and diffs read cleanly. Behaviour must not change.

The desktop-holder program registers a class named JankenBenchDesktop and creates a message-only window under HWND_MESSAGE. It returns 1 if registration or creation fails, and otherwise pumps messages until GetMessageW stops returning a positive value. Its two-line header comment and the CreateWindowExW call inside the if condition both run long, and the sibling bench files have the same width problem. The job is purely a formatting pass. Rewrapping the call inside the condition would leave an awkward split, so I'll put the result in a local HWND named window and then test it. That matches how the yardstick program already handles its window. The failure path stays the same: a null handle still returns 1.

I'll also rewrap the header comment. In passing I'll reword it slightly so the reference is to the desktop during the Windows bench, with the meaning kept. The other files need the same wrapping and comment trimming. No test pins this beyond the fact that it still builds, and the bench should behave exactly as before.